When a save finds files it cannot preview, the warning always uses the locked-PDF title, even when every file is a picture, which can have no password. The warning should say the right thing for pictures and still say when files were too large. The wording should be testable too.

Today warnPlaceholderPreviews in the editor code builds the message inline. It collects the file names, checks whether every file is over the bound via DocFiles::isOverBound, and always passes Languages::Cons_PreviewError as the title. For a batch of JPEGs or PNGs that title misleads the user, because a picture cannot be password-protected. Since the text is built and shown in one place, no test can check it without a message box.

I will move the building into PickedFiles as a function that returns a title and a text. The caller only shows it when the title is non-empty, and an empty list gives an empty result. A file counts as a picture when ScanType::typeName is not "application/pdf", and the new title is used only if all files are pictures. A single PDF in the batch keeps the old title. The over-bound sentence still replaces Cons_PreviewError1 when every file is over the bound, whatever the title. The new text also has to go into the Texts table for the translation checks. A test should cover pictures only, a mixed list, a PDF alone, an over-bound picture, and an empty list.